Adaptive practice is only offered on the Progress tab, and it learns the learner's course standing from a separate feed of lessons passed and own target. A learner working through the Course tab has no way in from where they are. Once lesson 1 is passed, the Course tab should offer adaptive practice directly. It should open the Word tab with a word drill over just the keys the course has taught so far.

Today ProgressPage builds its AdaptivePlan from lessonsPassed and ownTargetCpm. These are members pushed in through SetCourseProgress, so the plan is only as fresh as whoever last called that slot. Rather than add another button that relies on that push being current, I'll have Plan() read the standing straight from the history store with ReadCourse. It then builds a CourseState through Course::StateFrom and counts the lessons Passed in a row from the first, stopping at the first lesson that isn't passed. With that, SetCourseProgress and its two members can go. Any caller of SetCourseProgress still needs a look so that nothing dangles.

On the Course tab I'll add a button, btn_course_adaptive, that emits a new PractiseAdaptively signal. Ui_Dialog wires that signal to ProgressPage::PractiseAdaptively, which already starts the word drill. ShowLessons shows the button only when lesson 0's status is Passed, so it hides again after a restart. In passUnlockRepeatAndRestart the test should check three things. The button is hidden before any pass and visible after lesson 1. Clicking it switches tabWidget to index 1 with btn_start_word reading "Stop". Every character of the word shown comes from lesson 1's keys.